The exit-status enum's trailing comments are spaced differently from what the project's formatter produces, so the header shows up dirty whenever the command-line code around it is reworked and reformatted. I want the header to match the formatter, with every status and its meaning left exactly as it is.

Right now the five `Status` values, from `AllDone = 0` to `FolderInUse = 4`, carry trailing comments aligned with two spaces before the `//`. The formatter probably wants one space after the longest entry. I am moving the shared command-line pieces (`printError`, `PrintedMessages`, key reading, `worse`, `launchAndRun`) out of the command file into their own unit. While doing that, running the formatter over the touched code realigns this enum. I would rather commit that realignment now than leave a header that fails a format check. I am not reordering or renumbering the values, because `worse` ranks statuses by these names and scripts depend on the numeric exit codes.

Only whitespace changes here, so behaviour cannot move. The real check is that the formatter reports nothing on this header. Any existing test that asserts exit codes 0 to 4 for the matching outcomes should still pass unchanged. That matters more now that `run` returns these statuses through the new session code.